Several networking tests depend on sleeps and polling intervals. One example is a pause that is meant to make the client see half a line before the rest arrives. These timings make the tests slow, and they can fail on a loaded machine. The scripted server should be able to send a piece of data and confirm that the in-process client has really read it before sending more. The server's accept loop should also stop waking every few milliseconds. Each test file also has its own SMTP server script, and these copies should give way to one shared fake.

At the moment `ScriptedTcpServer`'s thread calls `poll` on the listening socket with a 50 ms timeout in a busy loop. It re-checks `stop_` on each pass, even though a `stopFd_` already exists and is closed in the destructor. I can poll the listening fd and `stopFd_` together with an infinite timeout. The loop then returns as soon as stop is signalled or `poll` fails, and accepts otherwise. That ends the periodic wakeups and leaves shutdown as prompt as before. This probably depends on whatever signals `stopFd_` before the thread is joined, which I should confirm.

The line-splitting test pauses for 150 ms and hopes the client reads "one\r\ntwo\r\nthr" in one read, apart from "ee\r\n". A sleep cannot guarantee that. The client socket belongs to the same process, so I can ask the kernel whether the peer has drained everything that was sent. I'll add `SendPiece` to `TcpConnection`. It calls `Send`, then `WaitTakenByLocalPeer` from the kernel probes helper on `fd_`, with a default timeout of 5000 ms. It returns false when the wait times out, so a caller can tell that the split did not happen. The test then waits on the client side with `BytesTaken`, allows the loop to settle, and uses a semaphore to let the server continue.

`AcceptingSmtp` and the per-file `Dialogue` and `FakeSmtp` scripts all do the same job. They can be removed here in favour of a shared `FakeSmtpServer` that takes rules, a greeting, `commands()` and `quitSeen()`. The test files that use it need updating. Tests should pin down that each piece arrives in a separate read, that the half line produces no event, and that the SMTP dialogues record the same commands as before.